Reading daily series files is slow: every record line goes through the general field check one line at a time, even though nearly all lines have the ordinary layout. Large daily files should load faster, with identical results and identical error reporting for malformed lines.

Right now read_daily_series pulls each line with input.next(line, width) and then calls fields.check(input, line, 3, 7, values) to get the year, month and day head plus the two float values. Per-line overhead adds up on long daily series, and most records are well formed. I want a fast path: fields.next_usual tries to take the next line and parse it directly into head and values when it has the usual shape. If it declines, I fall back to the existing path, calling input.next and, if that yields a line, fields.check. That way odd or malformed lines still get exactly the current checking and messages. I keep the rest of the loop body the same, so the first_year skip and the month range error are unchanged.

Reshaping the loop into for(;;) matters because the fast path reads its own line. End of input has to break only after both paths decline. Probably next_usual lives with the fields helper and needs adding there. It must not consume a line it then rejects, or the fallback would skip it. Tests should check that a file mixing usual and unusual lines parses the same as before, including error positions and the final line.